The situation list in the scenario editor is hard to use with a screen reader. Each row has a name, a one-letter type code and an "X" mark, and a reader speaks those literally. It says "N" or "2" instead of the type's name, says nothing useful for a blank mark or a blank name, and reads one-letter column headers. Blind editors should hear each cell in plain Polish words: the name, or a note that there is none; the full type name; whether all roads are set. Each column should also have a spoken header, and the mark column a short explanation.

Today `SituationGrid::data` answers only `Qt::DisplayRole` and returns the raw text from `cell(row + 1, column)`. `headerData` likewise returns only the display text of row 0 for horizontal headers. Every other role comes back empty, so assistive technology falls back to the visible text. That text is a type letter, an empty string or an "X", which means nothing when spoken. The headers are no better: they are single letters, and they only exist after a rebuild has written row 0.

I'll add a `Qt::AccessibleTextRole` branch to both functions and keep the display role exactly as it is. For cells I'll use a small free helper keyed by column. Column 0 gives the name, or "bez nazwy" when it is empty. Column 1 looks the letter up in `TypeLetters` and speaks the matching `TypeNames` entry after "typ", or "typ nieznany" when the letter is not in the table. The last column speaks "wszystkie drogi ustawione" when the mark is present and "nie wszystkie drogi ustawione" when it is empty. Using the same index in the two tables keeps the words in step with the letters, so I don't have to maintain a second mapping.

For headers I'll return fixed words for sections 0 to 2, so they are available even before row 0 is filled. Column 2 also gets an `AccessibleDescriptionRole` explaining the X. Sections outside 0..2 must return nothing, because I index a three-element array with them. A data-driven test should build a grid through `apply` and read the accessible text of all three cells. It should cover a full row, an unset road with type N, and an empty name with an unknown type. It should also check that header 1 reads "Typ". The editor's other controls get names elsewhere.